Installers can add our entries to a customer's configuration file with UpdateCpf, but they have no way to take them back out on uninstall or rollback. We want RemoveCpf to undo UpdateCpf line for line. Blank lines, an entry the customer already had, and a section left empty may go. It must change the file whole or not at all and keep the file's attributes, security and other names, as UpdateCpf does. An install also needs the file as it was before its change kept beside it until the install ends. Without this, uninstalling leaves customers' files altered.

Today this file knows how to make a working copy of a configuration file and read it back through `bytes()`, which flushes and then reads the whole copy. It can put the copy in place of the target with `put_in_place` while keeping the target's attributes, security and other names. It also clears out stale copies. `remove_stale_copies` walks the folder and asks the private `copy_maker` which process made each name. A copy whose maker is neither this process nor still running is deleted. That parser is private; of the two, only the path helper `saved_copy_of` is there for an outside caller to work with.

RemoveCpf needs more from the working copy than an update did. Taking entries out through the profile writer may leave the copy's contents in a shape I want to correct directly. So I am adding `hold`, which opens the copy for read and write with no sharing, OPEN_EXISTING, and overwrites it whole with the given bytes. Any failure to open, or any error from `overwrite_whole`, turns into a Failure through `fail_to_write` under the name the user sees. I prefer this to writing a second temporary file, because it keeps the one working copy the rest of the machinery already tracks and cleans up.

The install also has to keep the file as it was before its change until the install ends. The cheapest way is to let a finished working copy become that kept file. `keep_as` moves the copy to the kept name with MOVEFILE_REPLACE_EXISTING, so an older kept file is replaced. It also passes MOVEFILE_COPY_ALLOWED, because the copy may sit on another volume, under the temporary folder, and then the move becomes a copy followed by removal of the working one. MOVEFILE_WRITE_THROUGH makes sure the move has reached the disk before we report success. Only after the move succeeds do I set `gone_`, so the copy's own cleanup will not delete what now lives under the kept name. If the move fails, `fail_to_write` reports it against the kept path and the copy is presumably cleaned up as usual, which matches the promise that the copy then goes. I still need to check that the destructor really does that. The kept name comes from a new `kept_copy_of`, the target plus ".ulvane-before", which sits beside `saved_copy_of` so the two suffixes stay in one place.

I am moving `copy_maker` out of the anonymous namespace as `working_copy_maker` and declaring it in the header. The name parsing stays exactly the same. The name must start with kCopyStart and end with kCopyEnd. Between them must come three fields separated by '-', each between 1 and 16 hex digits, and the first must not exceed MAXDWORD; anything else gives 0. Making it public lets tests recognise a leftover working copy by its name, rather than repeating the format. `remove_stale_copies` simply calls it under the new name.

On the caller side, RemoveCpf itself has to be written and exported. The trace helper in the tests now takes an optional entry point, so RemoveCpf's failures show up in the trace line the same way UpdateCpf's do.

The tests should pin down that UpdateCpf followed by RemoveCpf gives back the customer's lines, including for a read-only file. A second RemoveCpf must return 1 and leave the file's bytes and last-write time untouched. The whole-file cases need covering as well: a short write that reports success, a refused second write, a handle held without delete sharing, a second hard link, and hidden or system attributes. In each case the file must end up whole or unchanged, and no working copy may be left in the folder.